The serial transport reports failures by throwing exceptions, and the session catches them around each call. That ties every call site to a wrapper, so a failure that happens outside one of those calls goes unseen. An example is a device error noticed while bytes are arriving. The transport should announce failures as they happen. The session should react to each one as the failure's meaning dictates: only a lost link drops the session, once, using the transport's own reason text. Anything else leaves the open session undisturbed.

Today CCom wraps each transport call in Guard. Guard catches CCommError and calls DropLink when MeaningOf says the operation's failure means a lost link. A failure can only be noticed inside a call the session made. Bytes arrive through an onComm callback that the session owns by hand: the destructor has to check onCommOwner before it clears the callback. I am moving the transport to signals. Each operation returns success and also emits failed(op, reason), and received bytes come by bytesReceived. CCom connects to both signals and routes failures through a single OnFailed switch on MeaningOf. An open failure is remembered so OpenPort can still report its reason. Ignored failures do nothing, and LinkLost drops the link. Wrapping each new bool call in another guard would keep the call-site coupling, and it would still miss failures that arrive on their own.

Because failures now come in asynchronously, any ControlOp can be reported at any time, including twice in a row. The drop therefore has to be idempotent, and the reason must travel untouched, including non-ASCII text. Failures whose meaning is not LinkLost must leave the poll timer running and must not touch the port.

The test should go through every ControlOp on an identified session and emit failed twice. For lost-link ops it should check that there is exactly one Offline state change and one drop, that the reason is the first message, that PortOpen=0 is the only call made, and that the flags read LINK_OFFLINE. For the other ops it should check that no events or calls happen, the flags stay port-open and online, and polling is still active. The pty tests need to change along with this, to the new signal API.